Archive extraction decides which member names to write with a check that only refuses empty names, "." and "..", control characters, slashes, backslashes and colons. On Windows that is not enough: a member named "NUL", "Con.txt" or "COM1" opens a device, "evil." or "evil " is written under a shorter name because Windows drops the trailing dot or blank, and names holding < > " | ? * cannot be created at all. I want such members refused, with a refused folder's whole contents left out. The others should still be extracted, and nothing may end up outside the target folder. Callers should also be able to learn each refused member's archive folder, its name and the reason, instead of getting only a count.

Today UTILVBIG_is_safe_name returns 1 or 0. It rejects empty names, "." and "..", bytes below 0x20, 0x7F, '/', '\\' and ':'. UTILVBIG_extract_archive skips the members it rejects and bumps the skipped count, and that count is all a caller sees. The check misses the Windows rules that matter: reserved device names, trailing dots and blanks, and the other forbidden characters. A folder called "..." may not stay a folder of its own once its trailing dots are dropped, so the walk probably cannot count on stepping back up with a relative move. I will have it go back to each parent by the absolute path it recorded, and treat a failed return as lost.

I am making the check give a reason, a short fixed phrase or null, rather than a yes/no. The vbig tool can then say why it will not store a name, and extraction can hand that phrase to a reporter callback together with the member's archive folder. UTILVBIG_is_safe_name stays as a thin wrapper so existing callers keep working. Device matching takes the part before the first dot and trims blanks from its end. It compares without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit or a superscript 1, 2 or 3, in both the ANSI byte and the UTF-8 pair.

Tests need to pin the exact reason for each case and the near misses that must stay ordinary names: "CONSOLE", "COM10", "COM", "x.NUL", "CON$", ".hidden", " lead", "a . b". I also need an extraction test with a refused file and a refused folder inside a subfolder and a refused top-level file. It should check the skipped count of three, the reporter's lines with folder paths ("data", or "" at the top), and that the legitimate members around them still arrive.